The static captions in the receive-tuning frequency panel ("Receive", "Transmit" and "Width") have no object names. Language files find widgets by name, so these captions stay in English whatever language is loaded. They should be reachable and translatable the same way the named controls are.

In ReceiveTuning's constructor, the three captions in FreqBox are made with label() and the return value is thrown away. Nothing gives them an object name. The spin boxes next to them already go through named(), for example the one called "AFCSpin", so a language file can reach the spin boxes but not the captions over them. That is why the captions never change language. The same gap seems to be getting closed in the QSO box and the ADIF form.

The smallest fix is to wrap each label() call in named() and give the captions distinct names: "RXLbl", "TXLbl" and "WidthLbl". The "Lbl" suffix matches the QSO box captions, which keeps naming consistent. The names must not clash with existing widget names in the window, and any language file meant to translate these captions probably needs entries under these names, which I still have to check. Positions and texts stay as they are. A test should look up each caption by its object name under FreqBox and check its default text.